Clicks on empty parts of the kit's rack never reach the editor underneath, because the rack swallows them. Bare rack area should pass clicks through to the editor, while widgets placed on the rack still get their own clicks, and this must hold at any scale.

Right now the rack component returned by getRack() probably covers the editor and accepts mouse hits everywhere inside its bounds. So a hit test over an empty spot resolves to the rack rather than the editor, and the editor's own mouse handling never runs. The simplest fix is to have the rack refuse hits on itself but still allow them on its children, using setInterceptsMouseClicks (false, true). Overriding hitTest would also work, but it means more code for the same result, and it is easy to get wrong once the rack is scaled. I still need to check that nothing else depends on the rack receiving clicks on its own.

The test should pin down both sides. A bare point at design coordinates (600, 300) must resolve to the editor. The centre of a child widget placed at (100, 100, 50, 50) must resolve to that widget. The editor has to be visible, or hit tests find nothing. I will run the test at widths 1200 and 900 and multiply the points by getCurrentScale(), so that pass-through is proven to still work after a resize.